The BloomHandOverStress test, concurrentWritersAndReadersOnlyEverSeeCompletePublications, can pass without testing anything on a loaded machine. The writer threads may finish every publication before the audio reader thread has done a single read. The test is meant to show that readers only ever see complete publications while writers are active. It should guarantee that reading and writing actually overlap and that at least one read happens, whatever the scheduling.

Right now writer1 and writer2 start their publication loops as soon as their threads launch. The audio thread loops on readOnAudioThread while writersDone is false. If the scheduler delays the audio thread, both writers can finish all publicationsPerWriter iterations and set writersDone first. The reader then never enters its loop, audioReads stays at zero, and the per-writer sequence checks never run. The test passes, but it has verified nothing about concurrency.

I'll add an atomic flag that the audio thread sets after each pass of its loop. Both writers spin on it with yield before their first publication, so writing only starts once reading is under way. The reader's loop condition also gets "or audioReads is zero". That way, even if writersDone is already set, the reader keeps going until it has done at least one successful read and not just skipped ones. The flag is set after every iteration instead of once, which is harmless and simpler. It counts skipped reads as "started", which is enough to release the writers. One edge to watch: if readOnAudioThread could keep skipping forever with nothing published, the loop would spin, so I should check what the initial state of the handOver store lets it read.